Two keyboard problems in the bills-portfolio window. Pressing Insert in the pending list before choosing «Cobrar» or «Pagar» should not quietly do nothing or start a bill of no kind. It should say «Elija antes «Cobrar» o «Pagar».» and leave the portfolio untouched.

In the pay/collect dialog, an account code typed in full and confirmed with Tab or Enter should be taken just as a looked-up one is: its name shows, «Aceptar» lights up and gets the focus. A short form such as 572.0 should first show expanded and then be taken on the next key. An unknown code must keep the focus.

In the pending-bills window nothing is listed until the user picks a kind, and an existing test already pins that down. Insert in the list is the way to start a new bill. Before a kind is chosen there is no sensible kind to give that bill, so I want a clear message naming the two buttons. No record form should open and nothing should reach the Cartera table. I assert exactly one message with that text, a null oFicha, and a Cartera count of zero.

The harder part is TPagarEfecto. When no bank is set, Aceptar stays grey until oCuenta holds an existing subaccount. Today that is checked in SubcuentaExit, through a focus-out filter on the edit. The trouble is the focus chain. Aceptar is disabled, so Tab or Enter skips it and probably lands on Cancelar. Cancelar is an exempt button, because leaving for it must not force a check. So a correctly typed code slips past without being validated. The name does not show, Aceptar stays off, and the focus sits on Cancelar. That is backwards for someone working from the keyboard.

I don't want to solve this by making Cancelar non-exempt, because the mouse must still be able to cancel past a bad value. I also don't want to special-case TPagarEfecto. I'd rather the shared focus-out filter also looks at key presses. On Tab, Return or keypad Enter with no other modifiers, it finds the next widget that can take tab focus. If that widget is an exempt push button, the filter runs the check before the focus moves. Once the check lights Aceptar up, Aceptar is the next stop, so the key's normal handling lands there. A refused value eats the key and the focus stays put. Filtering in one place helps every dialog that uses this validation, not just this one.

Short forms need care. «572.0» has to expand to 5720000000 in the field on the first key, with the focus still in oCuenta. Only the second key takes it. I have to check that the expansion path returns without moving the focus, and that the second press then goes through the same check. Keypad Enter carries KeypadModifier, which is why that modifier is masked out before comparing. Shift+Tab and other modified keys should be left alone.

The test runs four cases, each opening the dialog through Pagar on one bill: the full code with Tab and with Return, and the short form with Return and with keypad Enter. The short-form cases check the intermediate value and focus. Then it checks the final value, the oTitulo text «Bancos», that oOk is enabled and that the focus is on oOk. A last case types 5729999999 with Tab. It expects Aceptar to stay off, the focus to remain on oCuenta, and no Diario rows to be written by any of these rejected dialogs.

Alongside this, the form-level handling of Enter in lists and the other keyboard tests should still pass. I'll keep the filter's behaviour on focus-out as it is for mouse-driven moves.